The transfer records (reassembly and segmentation) are held as a bare list next to a separate counter, and the module object carries both for every kind of record. Any code that appends or removes has to pass the pair by hand and keep them in step. The walk-and-restart pattern used when records are taken out is repeated at each call site. The sequence-id counter also sits in this header as a global. I want each list and its count kept together as one unit that owns its operations, so the count the trace reports cannot drift.

Today this header defines two free templates, AppendRecord and RemoveRecord. Each takes a std::list of unique_ptr plus an int32_t count by reference. Callers therefore hand in matching pairs such as m_rxBuffer/m_rxBufferCount and m_txBuffer/m_txBufferCount from the module. Nothing ties a list to its count, and a mismatched pair would compile. The comment on RemoveRecord says that walks which remove start again at the head. That loop is left to every caller, though. The header also declares the extern atomic m_NextSeqId and TakeSeqId, which is why it pulls in <atomic>.

I'll fold the list and count into a RecordList template with items, count, append and remove. I'll add a walk helper whose visitor gets the iterator and returns true when it took the record out. After a removal, walk resets to items.begin(). Records before the removed one can be visited again, so visitors have to tolerate that, and I'll say so in the comment. The RxBufferList and TxBufferList aliases move here, so the module no longer declares raw-list aliases. I considered a class that hides items entirely. Callers still need iterators for remove, though, so a plain struct keeps things simple. The sequence id leaves this header. Where it goes, probably the transport, still needs a look, and <atomic> goes with it.

All users must change. The rx analysis and tx path call sites, the worker, and whatever owned the counts now use the new members. Trace output that prints the counts should read .count. A test should check that append and remove move count with items.size(). It should also check that walk, removing several records including the first and last, leaves the right ones. Finally, a visitor that never removes should see each record once.